Today each debugging pane (both ADC wave panes and the LCD/LED simulator) opens and parses Setting.ini on its own when the frame creates it, so the same file is read three times at startup. The file should be read once by the frame and handed to every pane.

Right now CLCDPanebar and CADCPanebar take the Setting.ini path as a std::string. Each one builds its own CSettingIni, calls Load, and reads its own section. CFrm::CreatePanes passes the same path to all three panes, so the disk read happens three times. I'll change both constructors to take a const CSettingIni& that is already loaded. CFrm loads the file once and passes it in. Each pane reads its settings from that object and keeps only Path(), because it still writes its section back to the file when it closes. I don't want to share one live object across the panes, since each one writes independently when it goes. That leaves the write path as it is.

This LCD test fixture builds the pane directly. It needs a helper that loads Setting.ini from the temporary folder and returns the CSettingIni, and Open should use it. I'll keep SettingPath for callers that only need the path.

The ADC test, the sample window, and the measurement tool need the same update. For the round-trip tests, each reopen has to reload from disk after the previous pane has written its section back. Otherwise the test would not actually pin down that settings persist across close and reopen.